Before the first level has created its fog of war, the game seam reports every position and entity as hidden. Callers that ask whether something is revealed get "no" when nothing should be concealed yet. Until a level has its fog, everything should count as revealed.

Right now IsPositionRevealed and IsEntityRevealed just forward to TheMinimap.IsPositionVisible and IsEntityVisible. Those minimap queries answer "not visible" when the fog holds no grids, which the existing fog test pins down as "no grids, no sight". That is correct for the minimap's own notion of sight. The seam, though, asks a different question: whether the player should be denied the information. Before any level has made its fog, nothing is hidden. So I short-circuit in the seam: when !TheMinimap.fog.HasGrids(), both methods return true, and otherwise they defer to the minimap as before.

I leave the minimap queries alone because the "no grids, no sight" behaviour stays true there. The test should keep asserting that IsPositionVisible is false once the fog is freed. It should also assert that the seam reports a position such as Corner(100, 100) as revealed in that state. The comment in the header describing the revealed queries needs the extra case too.